Finding an already open table means filling in a visitor that mixes two jobs: describing the wanted table (kind, group, stage, order, sort rule) and carrying a "found" flag that fills in as views accept it. Asking whether one view fits takes two steps, accept then read the flag, and the result is stale state on a reused object. The kind numbers also live on the visitor class. Wanted: a plain description of the wanted table that can be checked against a view directly and also handed to the code that creates the table.

Today the table window tests build a View_chk_visitor, set its kind from View_visitor::kind_schedule or kind_rank, set group, stage, order and rule, and pass it to find_open_view on the frame. When a test wants to check each open view on its own, it calls view->accept(v) and then v.is_found(). The kind constants, kind_count included, are members of View_visitor, so anything that just wants to say "a rank table" has to reach into the visitor hierarchy to do it.

The root issue is that one object does two jobs. It describes what is wanted, and through the visitor protocol it records whether the last visited view matched. The same description is also what the opening code needs. In the forecast open code a command is turned into a kind by a local kind_of switch, the group and stage come from a dialog, a visitor is filled for the focus check, and then the same group and stage go separately into the probability, clinch and elimination creators. I want a single value type holding the choices, with a direct matches(view) question, so that the lookup and the creators read from one source. The creators then take that object, as create_probability_view and create_clinch_number_view will take frame and choices.

I am not keeping the visitor and just adding a convenience wrapper around accept and is_found. That would leave the found flag as hidden state that has to be reset between views. The loop over every other kind asks the same object about several views in a row, and a pure predicate cannot leak a result from one view into the next. Moving the kind numbers into their own View_kind scope, with count as the bound, separates "which kind of table" from how views get traversed.

Edge cases the tests already cover must keep working under the new names. A null group means the schedule of all groups and must match only that table, not the g1 schedule. Stage must be compared exactly: the first leg of g1 is open, the second leg is not. For rank tables the rule matters, so the sort for points matches by_points while get_sort(3) matches nothing. The loop from 0 up to View_kind::count, skipping schedule and rank, has to find nothing for g1, neither through find_open_view nor by asking each view from get_views. The Case struct's group field becomes a plain Group*, probably because the new setter takes a non-const pointer, the same one later handed to the task and creator.

Other pieces move with this. The record window, transition chart and forecast tests switch to the new type and kind names in the same way, and the deleted-team test asks matches directly instead of accept then is_found. Includes move from views/view_chk_visitor.h to views/view_kinds.h, and the progress dialog header now comes from app/table/dlg_progress.h. The forecast open code loses its dialog and its command-to-kind switch. Where the dialog and the focus check end up still needs a look.

What the tests should pin down: each case returns exactly its expected view or nullptr. No other kind matches any open view for the same group and stage. A successful lookup focuses the table and makes it the active child. And after a table whose window cannot be made is reported with "ウィンドウを作れませんでした!", a rank lookup for group 0 on the closed frame finds nothing.